Several screens each build their own read-only table by hand, with the same selection, edit, header and stretch settings copied around. The summary frame duplicates the list screen's period filter and command keys. These copies drift apart. The screens should share one list builder and one period check so the lists look and behave alike.

Today CashPcScreen, DayClosingScreen and CashClosingScreen each create a QTableView and set row selection, single selection, no edit triggers and a hidden vertical header one call at a time. The card and merchant looks in another file fill in the same fields of ListLook each time: single selection, no alternate rows, rowHeight 0, columnWidth 0. SummaryFrame goes further. It builds its own date edits, 조회 and 닫기 keys and its own view, even though ListScreen already offers fromEdit, toEdit and addKey. I am adding a static ListLook::plain() that returns the style's own sizes, single selection, no sorting and no alternate rows. Callers that want sorting, such as CashClosingScreen and the card lists, switch it back on. I prefer a named preset over a second builder function because listView stays the one place that turns a look into a view.

For SummaryFrame to become a ListScreen, it needs two things. It needs a way to put a proxy or a separately loaded model on the view, so I add a protected setListModel. It also needs the "start after end" check that subclasses probably repeat now. periodInOrder shows "시작일자가 종료일자보다 늦습니다." and returns false when from() is later than to(). An equal date still passes. Tests should check that both outcomes hold. They should also check that listView with plain() gives single selection, no sorting and no alternate rows. The summary subclasses now pass a prints flag to the new constructor, so each caller of SummaryFrame needs a prints flag.